Reducing 1-bit tiles into the 8-bit mip level still costs more than it needs to on x86 targets that have SSE2, even with the table-based path. I want a faster reduction that gives byte-for-byte the same output as the plain pair-count reference, with a fallback on other targets. The existing equivalence test has to cover the new path too, so any mismatch gets caught.

Today the mipmap code reduces each 1-bit quadrant that has source bits with MipReduceTile1Table. It counts the set pixels in each 2×2 block through a table of bit pairs and maps the count n to min(64n, 255). The test MipmapWhole.OneBitTableReductionEqualsPairCount checks that table form against MipReduceTile1, first over filled tiles of several kinds at stride 128 with a 64-byte offset, then over every top/bottom byte pair at stride 64. I'm adding MipReduceTile1Fast. Under __SSE2__ it does the same counting sixteen bytes at a time: mask the pairs with 0x55, fold them into nibbles with 0x33, then turn each count into coverage with a shift-and-mask to 0xC0, ORed with a compare against 4 so a full block gives 255. Without SSE2 it falls back to the table form. The quadrant reducer will call the fast form, so it has to match the reference exactly.

The 16-bit shifts are the risky part. Bits can carry across byte boundaries, and only the masks stop them. Lane order matters too: pairs 0 and 2 come from lo and pairs 1 and 3 from hi. So the test should compare the fast form against MipReduceTile1 in both loops. The exhaustive top/bottom byte loop reaches every count in every lane, and the offset-and-stride loop catches bad writes outside the 64-byte rows. I reuse the buffer b, so each call has to overwrite every byte the reference writes. I'll rename the test to cover both reductions.